The process benchmark measures the front-end in run mode, video, fast, idle and flooded run mode, but it never measures what the statistics window costs. Today nobody can tell whether keeping that window open beside run mode slows the exchanges or takes noticeable CPU. I want a scenario, selectable by name like the others, that runs run mode with the statistics window open from the start. It should check that the exchange rate still holds and that the window adds no more than 0.3 % of a core over plain run mode. A failure should show in the exit code.

The benchmark's RunOnce starts a sensor and then a front-end with "--start" and a mode. It measures the exchange rate, the CPU share and wake-ups after start-up has settled. Medians repeats that for the requested number of runs. main goes through the scenarios with a measure lambda, which skips any scenario not chosen and counts it as passed. Goals are then compared and the exit code ANDs every scenario's ok flag. Nothing here can open the statistics window, so its cost is never measured.

The front-end is gaining a "--statistics" option. It sets statisticsAtStart, and once the main window is up it opens the window by committing the statistics button. That lets the benchmark drive it unattended, the same way it already passes the mode. I will thread a statistics flag through RunOnce and Medians and push "--statistics" onto the argument list when it is set. In the measure lambda I add a defaulted parameter after flood, so the existing calls stay as they are. Another option would be to put the flag into the mode string, but that string goes straight after "--start", so a separate boolean is cleaner. It also mirrors how flood is already handled.

The new scenario is keyed "stats". It uses paced run mode without flooding, so the only difference from "run" is the open window. For goals, the rate has to reach 0.99 of kRunLimit, the same share I use as the rate target for the new scenario. The CPU goal is relative: stats.cpu minus run.cpu, in percent, must be at most 0.3. That only makes sense when the run scenario was measured too. When "stats" is chosen alone, I will check only the rate and skip the CPU difference rather than compare against an unmeasured run, which would default to zero. The flooded scenario handles this by falling back to an absolute figure. Here I have no sensible absolute figure, so skipping is more honest. stats.ok joins the exit-code conjunction. The usage comment should mention the extra scenario name. I will keep it out of the default list, so the default run time stays unchanged.

Edge cases follow. Subtracting two medians can come out negative, which is fine for an upper-bound goal. With few runs the 0.3 % margin sits close to measurement noise, so the result is only meaningful with the default runs and seconds, or longer ones. The settings file is already fresh for each run, so the window's remembered position or state cannot leak between runs.

To check it, I will run with "run,stats" and confirm that the front-end really shows the statistics window under Xvfb. Both goals should print, and the exit code should turn 1 if the window's refresh costs more than the margin. Running "stats" alone should print only the rate goal.